The minimum-count search no longer starts from the user's begin count. It starts from the first cover it finds. Nothing upstream can learn which count that was, so the frame cannot tell the player where the run really began. The last run's starting ticket count should be readable from the engine frame, with 0 when there was none.

The frame class holds the engine of the run in hand in m_engine and keeps per-run state such as m_stopRequest and m_failure. Callers read that state through small accessors like LastFailure and RunningEngine. The minimum-count engine now picks its own start from the first cover it reaches: the known code, or else the fast search. It clears m_startCount at the top of Search. So the begin count in the settings no longer says where the run started. I'm adding an m_startCount member to the frame, initialised to 0, and a const accessor LastStartCount next to LastFailure. That keeps the pattern the frame already uses.

The value has to be 0 before any run, after a run of another kind, and after a run stopped before its first cover. Where the frame copies the engine's count before m_engine is released still needs a look. The search facet forwards to this accessor. A test should check that a single-target run reports 1 and that a stop before the first cover leaves 0.